When a reader follows or unfollows an author, or stars or unstars an article, only the page that asked shows the new state. Other open pages with the same author or article keep the old one until reloaded. After a login-triggered follow, only the freshly reopened article learns the answer, and only through a special hand-off. The star also flips on the asking page's own success callback. Every page showing an author or article should reflect what the service actually accepted, and a page that loads a stale record should still show the accepted state.

Today the article page implements the QSNFollowAfterLogin interface. When a follow needs a login first, the command object reopens the article for the new session. It then calls followSent on the fresh page and later followAnswered. The page keeps that in m_followPending, m_followWanted, m_followConfirmed and m_followUid. applyConfirmedFollow pushes the wanted state into _model when the model's uid matches, and it runs both on the answer and after the page's own record loads. The favourite star works differently again. toggleFavourite passes favoredWithId a success block that flips __setCollection and _model->setFavored, shows the success message and logs the analytics event, plus a failure block that shows the error.

Both paths tell only one page. A second article page by the same author, or another page showing the same article, never hears about an accepted follow or favourite. The login hand-off is also fragile. A page that does not implement the interface is skipped with just a log line, and the waiting state lives inside one controller. The real need is a single place that records what the service took in this session and announces it, so every page can listen instead of being told one at a time.

So I listen to a shared change-state object's followChanged and favourChanged signals, connected in __initViewAndData. followChanged ignores an empty uid or a uid that isn't this page's author. Otherwise it sets the model's followed state and keeps the existing reload rule. If the article's document was made with the other state (m_articleAsked and m_articleFollowed) and the web view is still on this article, ignoring the fragment, it reloads the page. The difference from before is that I compare against the announced following value, not the model after the fact. favourChanged checks docid the same way, then sets the model and the star. applyConfirmedStates replaces applyConfirmedFollow. After mappingWithDictionary it reads the recorded follow and favourite from the shared object, as optionals, and lays them over a record the service may have read before the change landed. That covers a page opened for a follow whose answer arrives before the record.

The alternative the code suggests is to keep QSNFollowAfterLogin and add a sibling interface for favourites. That still reaches only the page the command object knows about, so I drop the interface, its include, the Q_INTERFACES entry and the four member fields. toggleFavourite no longer touches the star itself. It passes only the analytics event on success, no failure block, and `this` as the new trailing argument to favoredWithId. The request side reports the outcome, and the star follows the announced state. That means favoredWithId probably needs that extra parameter, as __follorWitiIsFollor gets waitOver, and this still needs checking.

Edge cases: an unfollow must reload an article made as followed, just as a follow does the reverse. A page whose model hasn't loaded yet has an empty uid and docid, so it will probably ignore every announcement and pick the state up in applyConfirmedStates instead. A reader who has navigated the web view away must not be pulled back by a reload.

Other code changes too. The command object drops QSNFollowRequest, the m_followsOut de-duplication and the fresh-page hand-off. The old test page that implemented the interface goes. The follow-reply expectations change so that a transport failure or a non-JSON reply shows an error once where the request is made, instead of nothing. Tests should pin this down: an announced follow or favourite updates every matching page and no other, a page that loads after the announcement shows the recorded state, the reload happens only when the state differs and the URL matches, and the star changes only on an accepted favourite.